Code built on the framework's window class cannot host an ActiveX control as a window. Callers need a way to create a control of a given class with a name, style, rectangle, parent and control id. They also need to start it from optional saved state and pass an optional licence key. On failure they need a plain FALSE, leaving the object without a window. The window class also lacks runtime class information.

Today CWnd offers the Create/CreateEx overloads, which take a window class name and raw styles, and nothing that takes a CLSID. Porting code that expects MFC's CreateControl therefore has no entry point. I am adding CreateControl with the MFC-shaped signature: REFCLSID, window name, style, rect, parent, id, an optional CFile* holding persisted state, a bStorage flag that selects structured storage over a stream, and an optional BSTR licence key. I keep the defaults null/FALSE so simple calls stay short. That means pulling fw/Guid.h and fw/OleAuto.h into the header and forward-declaring CFile rather than including it. The actual hosting probably lives in fw/OleControls.h, and that still needs a look.

The failure cases to document and test are three. The object already has a window, the class is not registered on the machine, or the class factory refuses. Each must leave the object with no window. Alongside this I am giving CWnd and CCmdTarget DECLARE_DYNAMIC, with IMPLEMENT_DYNAMIC(CWnd, CCmdTarget) in the source. CCmdTarget probably needs its matching implement too.